Sorting a small fixed-size vertex tuple into a canonical key is hand-written in several places: a two-element swap, a five-step network for four values, and a general sort. The copies can drift apart. Every site should share one implementation and produce the same ordering.

This class's static `key` takes the tuple by value and sorts it in place. For N == 2 it does a single compare-exchange, for N == 4 it runs the five compare-exchanges that sort any four values, and otherwise it falls back to std::sort. The same five-exchange network is duplicated in SolidMesh<3>::sorted_facet_vertices. The same two-element swap is duplicated in SurfaceMesh<3>::compute_adjacencies. I'd rather move this into one shared helper, `sorted_key` in a vertex_keys header, than keep the lambda in each file. Then `key` becomes a thin forwarder taking a const reference, and <algorithm> is no longer needed here. That assumes nothing else in this file uses it, which I still need to check.

The helper has to keep the exact ordering semantics, including the general-N fallback and NO_ID padding in triangular facets. NO_ID sorts wherever its value places it, just as it does now. A test should check that `sorted_key` gives the same result as std::sort for every permutation of 2- and 4-element inputs, duplicates included, and for some other size.